In the exam participant editor, a person's row in the candidate list and a person's row in the chosen list are supposed to look and behave the same. That is the caption, the tick box that appears only when the window is not view-only, and the stored person id. Today the candidate list builds its rows with its own separate copy of that logic. Any future tweak to one list could silently drift from the other. The row setup should be defined once, so both lists always produce identical person rows.

Right now `addPersonRow` creates a `QTreeWidgetItem` with the caption. It sets it enabled and selectable, and adds `ItemIsUserCheckable` plus an unchecked state unless `EditorMode` is `EditorMode::View`. Then it attaches the id with `setNodeData` and inserts the item straight into the list it is given. `FillChosenList` uses it for `ListView2`. `fillCandidates`, though, doesn't insert items one by one. It collects them into `rows` inside a try block that catches `db::Error`, so it can't use a helper that inserts as it goes. That's why the same flag and check-state code ended up written out a second time there.

I'll turn the helper into a const member, `personRow`, that only builds and returns the item, and let each caller decide where the item goes. `FillChosenList` passes the result to `addTopLevelItem`, and `fillCandidates` appends it to `rows` as it does now. I'm not keeping the list parameter and adding a "don't insert" flag, because that would muddle the helper's purpose. Returning the item is the smaller contract. The declaration in the header changes to match, with a short comment on what the row holds.

Behaviour must not change. In both lists, rows in view mode have no tick box, and rows in other modes start unchecked. The candidate caption still comes from `personCaption` over columns 1 and 2. Already-chosen ids are still skipped, and a database error still leaves whatever rows were gathered. A test should open the editor in view mode and in an editable mode. It should then check that rows in both lists carry the same flags, check state and node data.